The network event source and the Unix event source each carry their own copy of the rule that decides when a receive-queue reading raises evRxChar and evRx80Full. The copies are identical today but can drift apart. The two backends should keep exactly the same receive-event behaviour, held in one place, so that a fix or a test for the rule covers both.

Today Collect in the net source reads InputCount, and the Unix source reads FIONREAD. Each then applies the same check. evRxChar fires when the count is above zero and either grew past FLastCount or a Consumed() call bumped the atomic FReads since the last look. evRx80Full additionally needs RxFullCount > 0 and count >= RxFullCount, and either the previous count was below the threshold or a read happened in between. Both sources then store FLastCount and FLastReads. I'll move that state (the atomic read counter and the last count and reads) and the decision into a small private helper, TRxQueueEvents, in RxQueueEvents_p.h. Consumed() just forwards to it, and Look(count, RxFullCount, Events) replaces the inline block.

A member object is a better fit than a shared base class, because the sources differ in everything else. The Unix side still runs the check only when Ioctl succeeds and a watched rx event is active. A test should pin the helper directly: no repeat event when the count is unchanged and nothing was read, a re-fire after a read, and evRx80Full only on crossing the threshold or after a read, never when RxFullCount is 0. The duplicated wait and pump helpers in the test files are probably being consolidated too.